Running an analysis currently writes analysis bookkeeping back into the input model: which analysis node belongs to each model node, and which element starts each shell's chain. So the model has to be mutable during discretisation, and results depend on state left behind in it. The model should stay read-only during analysis. Querying results by node or shell must keep returning the same values as today.

Today the Calculation helpers resolve everything through the model. nodeValue and reaction read model.nodes.row(nodeNumber - 1).calcNode to find the analysis node. result and displacement call findElement, which starts at model.shells.row(shell).firstElement and follows element.next. Both fields are filled in during discretise, which is why it and discretiseShell take a non-const Model. Now that the analysis model keeps its own node mapping (analysisNode) and shell chains (shellChain, built on firstElementOfShell), findElement only needs the AnalysisModel. So I look nodes up with analysis.analysisNode(nodeNumber - 1) and call findElement without the model. I could drop the Model parameter from these helpers entirely, but their callers would then all have to change. So I keep the parameter and leave it unnamed where it is no longer used. displacement still uses the model, because displacementAt takes it.

The same lookup changes in recoverResults, the load and constraint code, and pointLoadNode. The calcNode and firstElement fields should probably go away once nothing reads them, which I still need to check across the project. A missing shell still raises "Schale nicht gefunden". Tests should check that node values, reactions and shell results at interior positions and at element ends match the old figures. They should also check that a node without an analysis node is still skipped.